Running a script with the CLI on a large sparse file and writing the result, either back in place with --save or to a new file with -o, should keep the file's holes. Only the bytes the script changed, plus the file's real data, should take disk space. A 1 GiB file with data only at its two ends must stay 1 GiB long, with its contents intact and its allocated size small. Saving should also not need to read and gather the whole document through memory. Today a large sparse file's holes may be filled with zeros on save, so it can take far more disk space and time than it needs.

The CLI's script command opens a file, runs the script against the document, and with --save or -o writes the result. I suspect the writer takes the whole logical length and emits every byte, holes included. If so, a 1 GiB file that is almost entirely hole would be stored in full as zeros. That costs disk space and also reads through a gigabyte that was never there. Other parts of the project are moving toward snapshots whose ForEachRun tells, for each run, whether it has data, lies in the backing file (run.fd), or is a hole (no data). Those runs are what the save path should use.

The fix is to have the save path walk the snapshot's runs. Hole runs become holes in the output, by seeking past them or punching them, and are never written as zeros. Runs that come from the file are copied from their place in it, and only the edited pieces come from memory. The final length still has to be set explicitly, because a trailing hole leaves the file short unless the size is fixed with something like a truncate to the full length. An in-place save must not read from the same file while overwriting it. Whether the current save already goes through a temporary file needs a look. The -o path should share this writer.

The test builds a 1 GiB file with "head" at 0 and "tail" at the end. It skips when the file system allocates more than 1 MiB for that file, since then there are no holes to keep. The script sets byte 1<<29 to 0x41. After --save, the test checks that the size is exactly 1<<30 and that fewer than 16 MiB are allocated. It also checks head, tail, and the zero-0x41-zero bytes around the change. It then runs the same script with -o and checks the copy's size and allocation.